The mobile-data lookup in the mock server is too lenient and too thin. It accepts any 11-character string that starts with 1, letters included. It has no block of numbers it refuses. When it rejects a number it still returns a province, an operator and two plans. Its served answer is a hardcoded pair of plans in the handler.

Wanted: only all-digit numbers are served, and one number block is treated as unserved. A rejection carries empty operator info and an empty plan list. A served number gets a fuller set of plans, defined alongside the other shared mock constants. That way the client's data-recharge screen can be exercised against realistic success and failure cases.

Right now tradeFlow only checks that mobileNo has size 11 and starts with '1'. It then builds one response, choosing only resultCode and message by that flag. Because of that, an unsupported number still gets ispinfo for 北京/移动 and the 100M and 500M plans. The client could then show plans for a number the server just refused. I'll widen the check: require every character to be a digit via find_first_not_of, and reject the kUnservedPrefix block with starts_with. On failure I return early with resultCode 8897, "号码不支持", an empty ispinfo object and an empty tfinfo array. That's clearer than threading the flag through every field.

The served data moves into the shared constants header. There it lives as kDataPlans, kDataProvince and kDataOperator, next to the other mock values, rather than being rebuilt inline. The handler just turns each DataPlan into a tfinfo entry.

Tests should pin down several cases. A served number gets resultCode 0000 and all three plans in order, with the province and operator from the constants. A number with a letter is rejected with empty ispinfo and tfinfo. A 10-digit number is rejected. A number starting 170 is rejected.